When the lock file next to a store (for example `local.json.lock`) cannot be opened as a plain file, a write to that store should fail cleanly. The error should say "cannot open the lock file" and give its path. The store file must stay untouched. If the lock path is a dangling symlink, nothing may be created at its target. Reads must keep working without a lock.

Writes to a store go through a lock file beside it, `<store>.lock`, which guards against concurrent writers. I still need to check how that file is opened today. If it is opened with create semantics and symlinks are followed, a dangling link would create and lock a file somewhere else, for instance `elsewhere.lock` under `tmp`. A directory sitting at that path probably causes an unclear failure, or one that does not name the lock file. What I want is that opening the lock refuses to follow symlinks and refuses anything that is not a regular file. A failure should become a `std::runtime_error` whose message contains "cannot open the lock file " followed by the full path, and it must be thrown before the store file is touched. I will refuse the symlink outright rather than resolve it, because following it is exactly how a file gets created elsewhere.

The test runs each case from a fresh state. It calls `stores::forget()`, recreates the directory, seeds `local.json` with `{"theme": "dark"}`, and then places either a directory or a dangling symlink at the lock path. `stores::set` must throw with that message, the file contents must stay byte-for-byte the same, and the symlink target must not exist afterwards. `stores::get` must still return "dark", since reads should not depend on the lock.